Several test files each define a file-level helper with the same generic name, `Run`, and they are built into one test setup. In the watershed tests, that name says nothing about what the helper does, and a `Run` with an identical signature in another test file would clash at link time. Each test file's helper should have a distinct name that describes its operation. The watershed tests should keep checking exactly what they check now. This matters because the suite is growing, and generic shared names make failures harder to read.

The watershed test file has a small helper, `Run`. It takes a `Vol`, a label vector, a seed gap and a minimum volume. It fills the labels with 77 so untouched voxels show up, then calls `VOQ::ImgWatershed3D<long, unsigned short>` over the whole box of the volume and returns the region count. Every test in the file uses it. That covers the two-ball saddle split, the minVolume case, the single ball, the maxima and plateau seeds, the empty volume, and the too-many-seeds failure with its stderr message.

The motion test file has its own helper also called `Run`, wrapping `VOQ::ImgMotion3D`, with a different signature. Both are free functions at file scope with external linkage, so nothing ties either name to its own file. Overloading keeps them apart today, but only as long as no two signatures ever match. The name also hides which algorithm a failing assertion is exercising. I want each helper named for the operation it wraps. Here that is `Shed`, for watershed; the motion helper becomes `Motion`.

I could instead put the helpers in an anonymous namespace or mark them `static`, as the code's file-local style suggests. That would fix linkage but keep the same opaque name in every file, and I also want the call sites to read as what they do. A distinct name does both. It also doesn't make the test files depend on a shared convention that the next new file might forget. I'll keep the signature, the 77 pre-fill and the forwarded arguments exactly as they are, so this stays a pure rename.

The rename has to reach every call site in the file, or it won't compile. Those are the saddle test's three calls (two balls with no minimum, two balls with minVolume 100000, one ball), the seed tests' calls on the row with seed gaps 0 and 4, the plateau with a negative voxel, and the cleared volume. The seed-overflow test's call under stderr capture needs it too. Missing one fails loudly, so this is low risk. Before settling on `Shed`, I still need to check that no other helper in the suite uses it.

The same pass touches other test files. The `ImgMorphing` calls go inside an extra pair of parentheses, because their template argument lists hold a comma and sit inside `ASSERT_TRUE`. The labeling overflow test grows from 256 × 129 isolated voxels to 256 × 257. That was needed because 256 × 129 is below 65535, so the old volume never exceeded the capacity the test claims to check. Those are separate fixes riding along; this file is just the rename.

No assertion in this file changes, so the tests pin down the same behaviour as before. The saddle split gives two distinct labels. The minVolume case gives between 1 and 2 regions, since the mirrored balls may tie. A single ball's labels match its foreground. The maxima row gives 2 regions with seed gap 0 and 1 with gap 4. The plateau labels come out as {1, 1, 1, 1, 1, 0, 2, 2}. The cleared cube gives 0. Overflow gives -1 with the exact message "[ImgWatershed3D] The number of seeds has exceeded the capacity of T2" and a zeroed label vector. If all of these still pass after the rename, it is behaviour-neutral.